The standalone program's CPU monitor needs to work through the main control panel. The panel should show the overload or the warning display whenever the monitor asks for one. Switching the CPU warning off in the preferences should hide any display that is already up, so a stale warning is not left on screen. This behaviour needs a test.

MainControlPanel keeps a cpuWarningEnabled flag. Its EditorControls setter only stores that flag, so turning the warning off leaves a visible CPUOverDisplay or CPUWarnDisplay showing until the warning is back on and the monitor next changes state. The monitor only tells the panel about a state change while the warning is enabled, so once the warning is off it never reaches the panel to hide what is shown. The panel itself has to clear both displays when the warning is disabled. I'm making the panel implement StandalonePanel so the core can reach it through a checked cast, and giving it the two visibility setters, openPreferences and showAbout. The setter for the warning flag moves out of line and hides both displays on disable. Each visibility setter guards against a missing display component.

The test builds the panel and looks up both displays by name. It checks that each setter shows only its own display. It then shows the overload display, disables the warning through the EditorControls interface, and expects isCpuWarningEnabled to read false and both displays to be hidden. Going through EditorControls pins down that the preferences path, not just the standalone one, does the hiding.